The benchmark only ever measures one tree size. Copy, delete and clear-files all run against the fixed benchmark tree, so there is no way to tell whether the library, or Wine's shell underneath it, grows linearly with the number of files or degrades as trees get large. I want a case that runs copy, delete and clearing of a tree's files at several sizes, from 2,500 to 25,000 files, and compares each against the shell's own requests alone. The per-size times should be reported so the growth is visible, and running each size once is enough.

Right now the clear, copy and delete cases are hard-wired to the standard tree. `ClearCase` builds its expected census from `kTreeDirectories`, calls `MakeTree(tree)` with no size, and compares `clearFromFiles` against `ClearByHand`. `CopyCaseAgainst` and `DeleteCaseAgainst` take a reference and a name, but the tree is always `MakeTree(source)` and the expectation is always `TreeCensus()`. The helpers in the other file build exactly `kTreeDirectories` directories of `kTreeFilesEach` files. Nothing lets a case choose a different size, so a scaling measurement has nowhere to start.

The fix starts with size. `MakeTree` and `TreeCensus` get a `directories` parameter that defaults to `kTreeDirectories`, so existing callers keep their meaning. `TreeCensus` computes files as directories times `kTreeFilesEach`, widened to long long, and bytes from that. In this file, copy and delete gain a trailing `directories` argument with the same default, so `CopyCase`, `CopyShellCase`, `DeleteCase` and `DeleteShellCase` are unaffected. Clear is restructured. I pull its body into `ClearCaseAgainst`, which takes the directory count, a reference clearing and a name, the same way copy and delete take a reference. `ClearCase` then becomes a one-line call with `ClearByHand`, so it stays the case it was. A separate copy of the clear logic for scaling would drift, and a shared parameterised body avoids that.

For a fair reference on clearing, the library's clear issues one shell delete per file. The shell-only baseline should do the same. A new `ClearByShell` first collects the regular files under the root, then sends `FO_DELETE` for each. It collects before deleting because removing entries while a recursive iterator walks the tree is not something I want to depend on. The census still expects the directories to remain, which `ClearCaseAgainst` already checks.

The scale case builds a Context with `Budget{1, 0.0}`, since one run per size is all I need at 25,000 files. It loops over 25, 50, 100 and 250 directories, which is 2,500 to 25,000 files if `kTreeFilesEach` is 100, as the target range suggests. For each size it runs copy against a bare `FO_COPY`, delete against a bare `FO_DELETE` on the tree, and clear-files against `ClearByShell`. Compare returns one Outcome per size. A single number is not the point here, so `Collect` prints each size's medians to stderr (hence `<cstdio>`) and folds the library times, reference times and ratios into one combined Outcome. That way the harness still has something to report under the `scale` name.

There are edge cases. The copy destination and the delete and clear trees use the same scratch paths at every size. That relies on `RequireRemoved` and `ExpectGone` leaving nothing behind between sizes, and on the copy source being cleaned up by whatever code follows `Compare` in `CopyCaseAgainst`, which I should confirm. `MakeTree` requires that the root not exist, so a leftover tree would fail loudly rather than skew a measurement, and that is acceptable. A related change in the failure reporting stops describing a last error of zero, so a failing shell request does not report "completed successfully".

To test this, running the existing cases should give the same censuses as before, which confirms the defaults preserve the standard tree. The scale case should print twelve lines, with file counts matching directories times `kTreeFilesEach`. Each census check should pass at every size, with the cleared trees keeping exactly their directory count and no files.